The library extraction window, used by both the population and the wind libraries, has two faults. First, it puts the file name and the location side by side on one line. A long name runs into the "Location:" text, so neither can be read whole. Both should show in full when the window first opens, whatever the longest name and description allowed. Second, the two libraries behave differently when a copy fails or the user answers No to replacing a working file. The population browser comes back anyway, while the wind one stays hidden. In both libraries the extraction window should stay in front, with the browser hidden until the user cancels.

Today FileLabel and Namelabel are plain QLabels made by namedLabel. They sit in a horizontal layout with a stretch between them, and the whole contents are fixed at the design size of 6600 by 2700 twips. Nothing sizes either label for the longest text it can hold. The location text is "Location: " followed by the entry's description, and the file label probably carries the name and the kind's extension. At the fixed width the two can meet, and a long name then overruns "Location:". The same labels and layout serve the population and the wind library, so both show the fault.

I want each label to be as wide as its widest possible value, not as wide as whatever text it happens to hold. The project already measures fields by a prefix, a length and a character set; the run-options tab now sizes its boxes that way. So I will build the two labels as ValueLabels. The file label gets "Filename: " plus the kind's extension, 8 characters, and Latin-1 characters; 8 is the longest name the add window accepts. The location label gets "Location: ", the kind's descriptionLength, and Latin-1 characters. To keep the object name and plain-text format the other labels get, I will turn namedLabel's body into a small template, named, that works on any QLabel subclass.

Widths alone do not fix the layout. At their widest, the name and the location together are wider than the window, so keeping them on one line would still overlap or push something out. Eliding would hide exactly the text the user needs to check. So each label goes on its own line in the vertical column, and the horizontal pair goes away.

The contents stay fixed at the design size, but that size may now be too small for the widest values. In Form_Load I will set the contents' fixed size to the design size expanded to the layout's minimum size. The window keeps its designed size when everything fits and grows only where the widest name or location needs it. Since the design size is now used in two places, I will put it in one small helper.

The second fault is in okbutt_Click. For population it calls loadBrowser before copyExtracted, and for wind it calls it after. If the copy fails or the user declines to replace a file, the handler returns early. For population the browser has already been brought back, over or beside an extraction window that is still up. Calling loadBrowser only after a successful copy, for both kinds, removes the branch. A declined or failed copy then leaves the extraction window in front with the browser still hidden. registerExtracted still runs after the browser reloads, and its failure still leaves the window up. I will update the comment above the handler to describe the single behaviour.

Tests should cover both libraries in a loop. The first answers No to replacing a working file that differs. It checks that the "File Exists" prompt appeared, the browser is hidden, and the extraction window is both topmost among the visible MDI subwindows and the active one. Then it presses Cancel and checks that the browser is back on top and active. The second sets the widest name and location, opens the extraction window at its first size, and checks that each label shows its text whole without running into anything.